The plain data structs that pass encoding decisions around still use lowerCamel member names: `videoEncoder`, `muxerName` and `pictureSizes` on the output plan, `extension` and `muxer` on container profiles, `width` and `height` on picture sizes. Other types across the encoder follow a different convention and start public members with a capital letter, so the code reads two ways at once. Every public field of these structs should be renamed to the capitalised convention, with no change in behaviour. Container choice, H.263 sizes, Flash sample rates and RM rate control must all come out exactly as they do now.

The output rules in this file read and write the fields of `OutputPlan`, `ContainerProfile` and `PictureSize` by their lowerCamel names. Examples are `plan.muxerName`, `plan.videoEncoder`, `plan.videoBitrate`, `entry.extension` and `size.width`. The logic itself is sound. `ApplyOutputRules` returns early for a stream copy and maps the "mpeg" muxer's other video to "vob". It moves MPEG-2 video into "vob" unless "-f" named the muxer. It fits the sample rate to the flash rates for flv and swf, and it gives h263 its fixed size list. `BoundRmRateControl` caps rv20 rate control and fills in a max rate for the other rm encoders. The only problem is naming: the member-naming convention of these structs is probably out of line with the rest of the codebase.

I am renaming the struct members at their declarations and updating every use. I will not keep aliases or accessors alongside the old names, because these are aggregates with public fields. A second name for the same field would only keep the inconsistency alive. The rename is purely mechanical. Each comparison and assignment in this file keeps its exact operands and operators. Examples are `VideoBitrate <= 0`, the `std::min` against `kRmBufferBits`, and the `SampleRate != 0` guard before `NearestRate`. Only the member names change. Local variables and parameters stay lowerCamel: `muxerNamed`, `bitrate`, `width`, `height` and the loop variables. They are not struct members, and renaming them would blur what the change is about.

I need to take care where a member name and a parameter name coincide. In `IsH263Size` the lambda compares `size.Width == width`, and after the rename the field and the parameter differ only in case. Mixing them up would still compile, because both are ints. So I am checking each side deliberately. The same applies in `PictureSizeRefusal`, where `size.Width` and `size.Height` are formatted into the list of allowed sizes. There, `width` and `height` are the refused picture dimensions. In `ContainerForExtension` the parameter `extension` stays, and only `entry.Extension` changes.

The rename reaches well beyond this file. The `OutputPlan` declaration and `ContainerProfile` both need new member names. So does `PictureSize` and the `kContainers` and `kH263Sizes` tables, though their aggregate initialisers are positional, so they probably need no edit. The same convention applies to related structs touched in the same sweep. These include the extension-to-muxer table used for copy plans, `EncodeOptions` (`VideoCodec`, `RemoveAudio`, `MuxerName` and the rest), the target defaults and the first-input facts (`FrameRate`). The `AVRational` fields `num` and `den` belong to the library and stay as they are. Any designated initialisers or out-of-file readers of these fields still need a search, since a missed one fails to compile rather than misbehaving.

The compiler catches nearly all of this. The real risk is a field that exists under both spellings during the sweep, or a same-typed field accidentally swapped. Examples would be `VideoMaxRate` written where `VideoBufferSize` was meant, or `Width` where `Height` was meant. I will read the rate-control block and the size formatting closely rather than trusting a search-and-replace.

The existing output-rule tests should be updated to the new names, with their expectations left alone. They check that h263 has exactly five sizes and produces its exact refusal message. They check that flv and swf map 48000 to 44100 with the three flash rates, while matroska keeps 48000 with no muxer rates. They check rv20 defaults of 1000000 bitrate and max rate with a 400000 buffer, that a smaller given rv20 buffer is kept, that rv10 gets 200000 max rate and buffer, and that mp4 stays untouched. Because those numbers are unchanged, a passing run shows the rename did not alter behaviour.